The merge fuzzer runs each input set twice, once with each output policy, but never checks the shortcut that copies standing sections from their bytes against the full pipeline it replaces. Both runs copy standing sections the same way, and only sections of at least 64 KiB are kept for copying, which small fuzzed inputs probably seldom reach. A bug in the copy path could go unnoticed. I want the fuzzer to compare a run that copies every standing section, however short, with a run that reads everything through the pipeline, and to fail if their messages, completeness or output differ.

Today the fuzzer's Merge helper builds its own MergeOptions and sets only output_policy. So both runs keep the default copy_standing_spans of true, and they differ only in buffered versus each-line output. StandingSpans::Set keeps a span only if it is not an extensions section and is at least kShortestKept long, which is 64 KiB. That limit is hard-coded, so with small fuzzed inputs probably almost no span is kept. Both runs then read nearly everything through the pipeline, and neither compares copying with reading.

I'll make the limit an option. MergeOptions gets shortest_standing_span, defaulting to kShortestKept. StandingSpans::Clear takes the limit, with the same default, and stores it in a member that Set checks. ScanBounds passes options_.shortest_standing_span when it clears. Other callers of Clear keep the old behaviour through the default argument, though I still need to look at who calls it. Merge in the fuzzer will take a whole MergeOptions. The buffered run sets the limit to 0. The each-line run turns copy_standing_spans off. That pairs the copying path against full reading while still varying the output policy. The failure message changes to "the two runs disagree", because the runs now differ in more than policy. The header comment needs to say the same.

With a limit of 0, the check end minus begin at least 0 always holds for unsigned values. Even empty spans are kept, so the copy code must handle a zero-length span correctly; I need to check that. Extensions sections stay excluded either way. The test must still require the same completeness, messages and output bytes from both runs. It must also require that the inputs are left unchanged and that a file told as created is well-formed. That now ties any copy-path fault to a visible difference in the output.